Registering ID names and anchors gets slow on documents that have a great many of them. Each new name seems to cost time that grows with the number already registered, so a large page costs roughly n squared. Names should still match without regard to case, a later name should still replace an earlier one, and the list should still free only the objects it made itself.

Today TIDNameList is a sorted TStringList. AddObject first removes any entry already under the name, freeing its TChPosObj but leaving document-owned objects such as images alone, and then inserts the new one at its sorted place. Every insert shifts the array, so loading many names is quadratic. I want the same cure the style list is getting. Names are appended unsorted, and the list sorts itself once, on the first read by position: Get, GetObject or Find. A case-insensitive CompareStrings keeps that order without case. Replacing a name must not force a sort or a linear scan while names are still coming in. So I keep a mutable unordered_map from the lower-cased name to its current position, and the older entry can give way through that map. After each sort, Reindex rebuilds the map, because positions move.

Anything that changes positions has to keep the map right. Delete needs an override, and Clear must reset the map as well as the list. The two private helpers are const because reads trigger sorting. The test should add names out of order and check they read back sorted without case. It should then add "ALPHA" over "Alpha" and check that the count stays the same and that Find("alpha") returns the newer object.